Marking a student on the server runs a single statement that first finds the student in qrdaftarsiswa by noinduk. That lookup should go straight to the student's row every time, not wander through the table, so each scan at the station stays quick as the roster grows.

Today the marking statement puts every parameter, including :noinduk, into the one-row CTE v. It then finds the student in s by joining qrdaftarsiswa to v on q.noinduk = v.n. Other parts of the statement (r, old and probably more) also use v, so the server probably materializes it. The planner then sees a join against a row it cannot look into, not a comparison with a known value. It has to guess, and with weak or stale figures it may well scan the table. I will move the noinduk cast out of v and compare q.noinduk directly against cast(:noinduk as citext), keeping limit 1. The predicate then reads as column = parameter, which the planner can match to an index on noinduk if one exists. That still needs a check. The other columns stay in v because the later parts still use b, t, d and j.

The same effort touches SheetCreator::insertMissing. It now refreshes statistics only on the server, and only when pg_class.reltuples for the table is below twice the number of rows just created. Otherwise a full table would be measured again after every month's insert. A test should confirm that marking still finds the right student and writes the same rows. If possible it should also confirm that the plan for s uses an index lookup.